Test helpers and tests build their output and tool paths by wrapping TEST_OUTPUT_DIR or TEST_BINARY_DIR in std::string and then appending a fixed suffix at runtime. Since the prefix and the suffix are both literals, these paths should be built in one step and read the same way across the test suite.

Today MakeTempRoot makes a std::string from TEST_OUTPUT_DIR and then appends "/roots". The Emulator constructor does the same with TEST_BINARY_DIR and "/tools/devemu". Both macros are probably string literals set by the build, so the fixed suffix can join them by literal concatenation at compile time. Then one std::string is built directly, with no temporary and no operator+. The same pattern recurs in many test files, and I want all of them written the same way.

The rewrite only works if the macros really expand to plain string literals. If either one were a variable or a std::string, adjacent-literal concatenation would not compile, so the build itself checks that. Where a runtime name follows, as in std::string(TEST_OUTPUT_DIR "/") + name, only the literal part merges and the rest stays a runtime append. The resulting paths are identical to the current ones, so behaviour does not change. The existing tests, which create roots and launch devemu, should keep passing.